Several source files have lines that run past the project's column limit: long conditionals, ternaries, function signatures and calls that sit on a single line. They are hard to read in side-by-side views and they fail the formatter's check. I want these lines wrapped to fit the limit in the project's usual style, in the outline text generator, its header, the RTF document builder and the tree file helpers. Behaviour must not change in any way. Only the layout should change, so that a formatting check over the tree passes cleanly.

The outline text generator behaves correctly, but a number of its lines are much longer than the rest of the code. Examples are the colour choice in Attributes, the insertText call in the sink's Line method, the one-line EndParagraph body, the else-if in the separator replacement that tests for two three-byte sequences, the Generator constructor, the ternary passed to sink_.Line for link lines, the signatures of BuildOutlineText and BuildOutlineTextFile, and the throw in the TOutlinePairReader constructor. Each of these has a line that runs past the limit. Nothing in them is wrong. They simply were never wrapped.

The fix is mechanical, and I want it to look exactly like the formatter's output so a later formatter run does not move anything again. Long parameter lists break after a comma, with the continuation aligned under the first parameter. Long initialisers break after the equals sign and take a deeper indent. A long ternary breaks before the question mark and before the colon. A constructor's member initialiser list moves to its own line. For single-statement ifs, the body moves to the next line, indented, and stays without braces. Adding braces would also fit the limit, but it changes more than layout and does not match how the surrounding code writes short guards, so I leave braces alone.

The one place that needs care is the separator replacement. Its else-if body is a comma expression, `with = "\n", n = 3`. When it moves to its own line it must remain the single statement under that branch, and the else-if that follows must still attach to the same chain. Moving it to the next line keeps the meaning, because the comma expression is still one expression statement. The same applies to the unbraced ifs in AppendTextCard, Generate and the pair reader: each has exactly one statement, so putting it on the next line does not change which code is guarded. String literals with escaped bytes stay exactly as they are. I only move the breaks between tokens.

The header declarations of BuildOutlineText and BuildOutlineTextFile need the same wrapping, and they keep the `= {}` default on the progress parameter, so the declarations and definitions still read alike. The same sweep covers the RTF document builder: the palette size computation, the DocumentBuilder constructor, the insertText and number prefix and suffix calls, the resource name, and the stored font name call. It also covers the tree file helpers: the nesting-depth failure, the AddNestItems call, the range-for over SplitLines, the link separator output, the "has no children" throw, and the ReadTrailCard signature. I want the whole tree consistent in one pass rather than file by file.

I do not touch any identifiers, argument orders or expressions, so there is no API change. Callers of the two build functions with defaulted progress continue to compile unchanged. Other files that were not part of this sweep probably still have long lines. Those need a separate look with the formatter in check mode.

A test cannot observe anything new here. What has to hold is that the build still succeeds, the existing generator, RTF and tree tests give the same results, and the formatter in dry-run mode reports no differences for these files. If the plain-text export or the dump output changed at all, that would show a wrapping mistake, most likely around the comma expression or an unbraced if.